The report does not always match the result pages. For some calculation methods it prints different figures. The usable gains and the heating energy come straight from the stored fields, so a method that counts every gain, or that has no fuel balance, gets the wrong numbers. The report also never says which method its figures belong to. The savings per component group don't add up to the total a variant saves, and nothing explains the gap. The report should state the method, show the same balance figures as the pages for every method, and break savings into groups plus an interaction share, so the shown rows sum to the shown total.

Right now the report writer reads the demand record directly. It writes PersonenNutzbar + ElektrizitaetNutzbar, Fenstergewinnnutzbarsumme, Brennstoffenergiebedarf and Waermebedarf whatever the house's Berechnungsverfahren is. The energy-balance page and the heating pane already go through Heizwaermebedarf and Heizenergiebedarf, which take the method into account. Method 2 has no fuel balance, so it has no heating energy. Its gains also differ: by the new header comment it counts every gain, while the monthly methods count only their usable share. The report disagrees with the pages whenever the method is not the one the raw fields happen to fit.

I will put the method-dependent readings next to the existing ones in this header, so the pages and the report share one definition. NutzbareInterneGewinne and NutzbareSolareGewinne pick the right fields per method. Endbedarf is the figure a variant saves on: fuel energy where there is a fuel balance, heat demand otherwise. Verfahrensname gives the label the report writes into ProjektDaten. I'd rather not patch the report with its own switch on the method, because that would only be a second copy that can drift from the pages.

Savings get a struct, Gruppeneinsparungen, with six groups in the order of the renovation details: roof (flat plus pitched), ceiling, wall, window, floor, heating losses. It also holds a separate total taken from Endbedarf. The group differences alone miss lost solar gains, a changed usable share and a change of fuel, so Wechselwirkung is the total minus the group sum. Rounding has a catch. If each row is rounded separately, the interaction has to come from the rounded values, or the table won't add up. So Gerundet rounds every group and the total, and the interaction is then derived from those rounded values. The report's local Einsparung helper can probably go.

For the edge cases, n < 1 or a missing state 0 or n gives all zeros. Heizkosteneinsparungen checks this before it indexes m_aHeizung, and it prices each state with its own fuel. A test should run every method for states 0 and 1. It should compare each report row with Bilanzseite, check that the method name appears, and check that the rounded groups plus the interaction equal the rounded total.